The drawing tests for page content are longer than they need to be and have a gap. The rectangle case and the ellipse case each start a fresh page to check closely related behaviour. Between them, the ellipse is only ever checked outlined and filled, never in the fill-and-outline mode that the rectangles already use. I want these folded into one case that walks through the drawing modes once, so that an ellipse is also checked when filled and outlined. The comment describing the case table should be shorter. The whole suite should state the same things in fewer words.

The case table pairs a list of steps on a new page with the page's expected content. Today one case draws a rectangle outlined, writes white text, switches to Mode(2) and draws it again, expecting "re s" and then "re B". A separate case draws an ellipse in the default mode, then in Mode(1), and expects kCurves followed by "0.57 w s", then kCurves followed by "0.57 w h f". No case draws an ellipse while Mode(2) is in effect, so the fill-and-outline path for curves is not covered.

I can close that gap without adding a page. I will append the ellipse steps to the rectangle case, right after the Mode(2) rectangle. The first ellipse then inherits fill-and-outline. At(100, 110) and Mode(1) follow, and the second ellipse is filled. The expected string grows accordingly. After the second rectangle's end marker come "0 g|0 G|", the curves and "0.57 w B". Then come "0 g|", the curves and "0.57 w h f". The ellipses still carry no comment lines, unlike rectangles, and the name of the merged case says so.

The alternative is to keep two cases and add Mode(2) to the ellipse one. That costs another page and repeats setup that the rectangle case already does. Merging also checks that the mode set for rectangles carries over to ellipses. The ordering matters: the ellipse must come after Mode(2) and before Mode(1), or the B form is never reached. One detail to get right is that the fill-and-outline ellipse sets both "0 g" and "0 G". The filled one sets only "0 g" and closes with "h f".

The other test files are being tightened in the same spirit: shorter expected strings, combined assertions, trimmed comments. So I will shorten the table's header comment to one sentence. It keeps the two facts that matter: the page is 842 points high, and a link's rectangle runs from the baseline down by the text height, in whole points. The merged case should pin down the exact sequence of four shapes and the white text between them.